The source files don't share one formatting style. Some indent two spaces and others four. Access specifiers sit at different columns. Trivial one-line functions and single-statement `if`/`for` bodies are split across several lines in some files and kept on one line in others. Include order also varies. This makes diffs noisy and reviews slower, and anyone editing a file has to guess which style to follow. Every file should follow one consistent convention, applied mechanically, with no change at all to behaviour. This skin-loading file is part of that sweep.

This file already indents with four spaces. Where it differs from the convention the rest of the tree is moving to is vertical layout. Trivial accessors like `FileExists`, `g_skin`, `SkinLock` and `SkinResIniExists` each take three lines for a single return statement. Guard clauses such as `if (!name) return 0;` in `SkinLoad`, and the null checks in `SkinLoadButton` and `SkinLoadCheckBox`, put the body on its own line. The neighbouring files being touched at the same time show the target style: short bodies on one line, four-space indentation, access specifiers flush left.

The need is purely about consistency, and nothing here is a functional defect. The mismatch comes from files being written or edited under different habits. The only durable fix is to let one formatter configuration decide, not to hand-edit a few spots. Hand-editing would drift again, and a mechanical pass can be re-run and checked for idempotence. So I run the same formatter over this file that the other files get, rather than picking a style per file.

The risk in a formatting pass is an accidental semantic change, so I check the brace-less control flow carefully. In `SkinParseColor` the `for` loop filling `v` has a single statement body. Collapsing it onto one line keeps the same scope, and the `*color =` assignment after it stays outside the loop. In `SkinLoadEdit` the `for (auto& k : keys)` keeps its body on the next line, and only the nested `if ... ReadColor(...)` collapses. That is still one statement, so the loop covers exactly what it covered before. In `SkinLoadDialog` the range-for over the four bitmap names is too long for the column limit. The formatter breaks it after the colon, and its body, an `if` that returns 0 when a file is missing, stays attached to the loop. None of these moves changes which statement belongs to which construct.

Things I deliberately leave alone: multi-statement bodies keep their braces. The `if (d.background.isNull())` block keeps its braces, while the key table in `SkinLoadEdit` and the trailing `if (FileExists(...editicon.ico))` with its continuation stay as they are. Comments such as the note on `ReadColor` reading up to 99 characters are untouched. The function order, names and signatures stay exactly the same, so the header and callers need nothing.

Elsewhere the same pass reindents the DNS manager and the named-lock header from two to four spaces and moves access specifiers to column zero. It also reorders the system includes in the language module and collapses its guard clauses the same way. Whether every other file in the project is already clean still needs a look. Ideally the formatter runs over the whole tree in one go, so a later small edit doesn't pull in unrelated whitespace churn.

For verification, the build has to succeed with no new warnings. Existing tests around skin loading, colour parsing and the other touched modules should pass unchanged. The useful thing to pin down is that `SkinParseColor` still rejects empty input and anything other than three comma-separated parts, and still masks each component to 0xFF. `SkinLoad` should still return 0 when the name is null or res.ini is missing. I also want a formatting check, a dry run of the formatter that reports no differences, so a second run is a no-op and the style stays enforced.